Editor tools cannot do fast hit-testing on the shown board, and they cannot adjust the view themselves because they only get a read-only view. When text placing gets dialog text that yields no strokes, nothing tells the user. Tools need shared spatial lookup, writable view access, and a way to report that failed text placement.

Right now ToolContext hands tools the project, clipboard, values, a const ViewState and the switches. Every tool that wants to know what lies under the cursor has to scan the objects itself, and no tool can change the view directly. ToolOutput already has zoomChanged, but the view reaches tools as const. I am giving tools a PickIndex reference, the R-tree of the shown board from pick.h. I am also dropping const from the ViewState reference so a tool can change zoom or scroll and then raise zoomChanged. The index lives with the editor and is shared through the context. Letting each tool build its own would repeat work and drift out of sync.

The hard part is keeping the index current. It has to be invalidated whenever objects change: edits, undo, clipboard pastes and board switches. Whatever constructs ToolContext needs updating to supply the index and a mutable view. I also add textNotGenerated to ToolOutput so text placing can report that the dialog's text produced no strokes. The editor can then warn the user instead of placing nothing without a word. Tests should check that picks stay correct after an object edit, and that the flag is set when placing text that has no strokes.